The preview test that compares the GUI's planned sort against what the command-line tool prints for a dry run cannot run under the thread sanitizer. Launching the command-line tool from the test, as it does now, is reported as a fork of a multi-threaded process, and the sanitizer ends the test before any comparison happens. The test should run the dry run and collect its printed plan in a way the sanitizer accepts. That keeps the check that the preview and the command line agree, and that nothing is written, covered in sanitized builds too.

Today CommandLinePlan builds a QProcess, starts TESSAVO_CLI with --quiet, --dry-run, TESSAVO_LANGS_INI as langs and the library's settings, events, result and camera paths, and waits up to PatienceMs. If the wait fails or the exit code is nonzero, it logs stderr with qWarning and returns an empty list. Otherwise it reads stdout, splits it into lines and keeps those containing " -> ". PlansWhatTheCommandLineDryRunPlansAndWritesNothing then compares the sorted result against the preview's PlanLines.

The trouble is the way the child is started. At that point the Qt test process is multi-threaded, and the thread sanitizer treats the QProcess child as a fork of it and stops the test. So I want to start the child without going through fork in a way the sanitizer objects to. posix_spawn fits: it takes argv and environ, and file actions can redirect the child's stdout. I could also try QProcess with a different start mode or an environment flag for the sanitizer, but the plain POSIX spawn keeps the test independent of Qt's internals and of sanitizer options.

Reading the child's stdout through a pipe would mean polling and the usual deadlock risk on full buffers. It is simpler to have the file actions open a file in the test's temporary tree as the child's STDOUT_FILENO, with O_WRONLY|O_CREAT|O_TRUNC. I then block on waitpid and read the file with the existing FileContent helper. To get that path, CommandLinePlan now needs the TempTree, so the call site passes tree as well. The argv vector needs char pointers into strings that outlive the spawn, and it ends with a nullptr. I need the fcntl, spawn, sys/wait and unistd headers and no longer need the QProcess include.

There are edge cases. posix_spawn can fail outright, waitpid can return something other than the child, and the child can exit through a signal. Each of these has to give an empty list, so I check WIFEXITED before WEXITSTATUS. The file actions must be destroyed on every path. I lose the PatienceMs timeout and the stderr warning; waitpid blocks until the child finishes, which I accept for a dry run. The dry-run output file sits inside the temp tree. I should probably check that the test's "writes nothing" assertions do not scan the whole tree in a way that now sees this file.

The test itself is unchanged in intent. The planned and printed lists must match after sorting, and the duplicate, undated and companion cases must show. An empty printed list from a failed spawn would make the comparison fail instead of passing silently, which is what I want. What has to hold is that the test now runs to completion under the thread sanitizer.